Reading a large CSV text into rows or keyed maps is slow, because the collector keeps growing its heap in small steps and keeps collecting while the reader allocates millions of short-lived texts and records. The CSV reader should get its heap ready ahead of each batch, in line with what the batch will need. Small inputs should cost nothing extra, and the collector must still run normally afterwards.

At present readBatches cuts a batch of fields, then makeTexts and buildRows or buildMaps allocate straight from the collector. For a big document the heap only grows as allocations fail, and it probably collects again and again while doing so. The reserve helper that the JSON reader is also getting fits here too. Before building each batch, I estimate its heap use and pass that to a GcReserveAhead, which reserves in growing steps and ignores small amounts. For the estimate I add a new function, batchHeapBytes. Each field counts as a block of 16 plus its length, rounded to 16 bytes, plus 80 for the boxed text. Each record counts its list (32 plus one slot array) or its map (48 plus two slot arrays), plus 80 for the box and 16 for its share of the result list. I take the per-record field count from b.ends[0], the first record's end. That fits only when every record has the same width, so it is a rough figure, which is acceptable for a hint.

An empty batch breaks out of the loop before the reserve is asked for anything, so an empty ends is never reached in practice, although the guard stays. I don't count exact allocations. The figure only has to be close enough that the heap grows about once. The tests for the reserve itself should pin down three things: it does nothing below its step, the collector is enabled again afterwards, and texts allocated later survive a collection. CSV reads of the shared benchmark document should produce the same results as before.